Several places in the platform code each open and read whole files their own way. In this spot, the /proc/<tid>/stat line is read into a fixed 512-byte buffer with no read-error check, and errno is read after fopen. I want every place to read files the same way, reporting the failure cause explicitly, so that missing-file and error handling behaves consistently.

Right now ThreadIdAlive builds the /proc/<tid>/stat path, fopens it with "re", and treats ENOENT or ESRCH as a dead thread. Any other open failure falls back to kill(tid, 0), where success or EPERM means alive. On a successful open it freads at most 511 bytes into a stack buffer and never checks ferror. It then finds the last ')' to skip past the command name, which may hold blanks and parentheses, and reads the state character two positions after it. The duplication is the real need: the task store, cert store, service settings and soft-token store each carry a hand-rolled reader too. I'll move all of them onto the shared whole-file reader, which hands back the error code through an out parameter rather than leaving callers to trust errno.

Here I keep the same ENOENT/ESRCH test, now on the returned code. The kill fallback still checks errno, which kill itself sets, so that stays correct. Reading the whole file removes the 511-byte cap. A short read no longer passes as success. Since the open used "e" for close-on-exec, I should check that the shared reader opens files the same way. Tests should pin down that a nonexistent tid reports false, that the calling thread reports true, and that a command name containing ')' still yields the right state character.